The DeviceNet access-map editor's grids are hard to work with. Clicking a line number does not select the line, and Shift cannot extend a run of lines. Copy, paste and Delete do nothing outside a cell editor. The dialog cannot tell when a cell's text changes, or what the text was before. That change notice is needed to keep a live picture of which bytes the rows name, to offer CSV export and import, and to support undo. The grids should support line and block selection, the clipboard keys, and change notification.

Today ColumnGrid is a QTableView with a line-number column at 0. mousePressEvent only cancels a pending click-edit and clears m_doubleClicked before passing the event on. keyPressEvent routes typed text to keyTyped and leaves everything else to QTableView. The model's setData writes the cell without telling anyone but the view. setCell and changeLines only refresh. As a result the dialog cannot track edits.

I'll give the header a CellRange struct with top 0 meaning "none", plus selection queries: selectedLines returns a contiguous span or the current line, selectedCells returns the bounding block, and selectedCellList returns the exact cells. Setters select whole lines or a block. For signals, cellEdited carries the previous text so undo can restore it. linesChanged is for any change, so a byte tracker can re-parse only the affected lines. Copy, paste and clear are requests, because the grid doesn't know the CSV or undo policy, and I'll leave that to the dialog's editing helper. A member m_lineAnchor remembers where Shift+click on the line-number column starts. A value below 1 means no anchor yet, so the click sets one. The current cell moves to the clicked line in column 1 without changing the range.

Edge cases: selectedLines with no current line gives {0,0}. A selection with gaps falls back to the current line. Delete counts only when it has no modifiers other than the keypad modifier. changeLines emits the signal only when there are data rows. Tests should cover Shift-click ranges, the selectedLines fallback for gaps, the previous text in cellEdited, and that Ctrl+C, Ctrl+V and Delete emit their signals instead of opening an editor.